The test and source files follow mixed formatting. Continuation lines line up under opening brackets, which pushes arguments far to the right. Braced initializers are written with and without a space before the brace. Long assignments break after the `=` in some places and elsewhere not at all. Every rename or wider argument reflows whole blocks and buries the real edits in review.

I want the confirmation dialog tests, like the neighbouring test and source files, to follow one consistent layout that a formatter produces. Test behaviour, assertions and gallery image names must stay exactly as they are.

Right now the confirmation dialog tests are formatted by hand, in a style that aligns continuation arguments with the opening parenthesis or brace. Examples are the `Case{...}` list in the loop header, the `ConfirmationDialogParams params{...}` initializer, the `EXPECT_EQ` continuations and the `test::saveToGallery` call. Braced initialization appears as `Case{` with no space. The ternary that picks the confirm or cancel button breaks at the `:` and keeps the `=` on the first line. Nearby files such as the grid test and the OPD controller test share the same habits. The dialog source itself has constructor initializers on one line and deeply nested lambda bodies.

The cause is that alignment-based continuation ties indentation to the length of whatever comes before the bracket. The ternary's second operand sits under the first one. The `EXPECT_EQ` second arguments sit under the first argument. So a longer identifier or an extra parameter shifts every following line. I want a fixed continuation indent instead. Braced initializers get a space before the brace (`Case {`, `std::vector<std::int64_t> {1}`). Long assignments break before the `=`, which then leads the continuation line. Designated-initializer lists fill the line before wrapping. Constructor initializer lists break before the comma.

I'm running the formatter over the files rather than hand-tuning them. Done by hand, the rules would drift again. Formatting every touched file in one go, including the dialog source and the grid and controller tests, means later changes don't keep reformatting unrelated lines. I'm keeping this file's change purely about layout. No test names, case data, lambdas or string literals change, and the Uzbek and Russian texts stay byte-for-byte identical.

The tricky spots are designated initializers that contain lambdas, like `.onConfirm = [&] { ++confirms; }`. The formatter might split these awkwardly, so I'll check that the result still reads sensibly and that the designated order is unchanged, because it matters for compilation. The nested initializer inside `new ConfirmationDialog({...})` and the `.arg(...)` chain on the gallery file name also need a look. There, the continuation should make clear which call the `.arg` belongs to. Lines with Cyrillic literals should be eyeballed too, since visual width and byte length differ.

For verification, formatting must not change meaning. The existing tests should pass unchanged. `ConfirmationDialogAnswersOnceAndCancelClosesByDefault` should still cover its three cases, and the two-language gallery test should still compare the cancel and confirm labels and the `kConfirmColour` background. The gallery should still write images named `sell_confirmation_dialog_<locale>_<screen>`. A second formatter run over the files should produce no further edits, which confirms the layout is stable.